Today the settings file can only point the program at the built-in board sites, one board each. Users want to add boards of their own choosing, such as another list on a forum whose markup a known site's parser already reads, and they want to give each one a name, an address, a refresh interval, pattern overrides and a cookie. Nobody should have to rebuild the program to follow a new board.

Settings holds things per built-in Site: siteBase, the patterns overridden per site, and an array of cookies indexed by site. Nothing holds a board beyond those fixed sites. A user board needs its own record. It has a unique UTF-8 name that must not clash with a site name or be a number, probably so it can be told apart from those when selected. It names a layout site whose parser, charset and paging rules it borrows. It has its own first list page, plus the scheme-and-host base that fills "{base}" in its patterns. It keeps its interval as text, the way an interval box reads it, and it has a cookie that must never be printed or logged. Its patterns should be resolved once at load: the settings' patterns with `[patterns."NAME"]` layered on, under the layout's owner. Consumers then don't have to redo the merge.

I keep boards in a vector in file order and add a linear FindBoard that returns nullptr on a miss. The list is small, so a map is not worth it. The loader still needs a look for parsing `[[boards]]`, rejecting duplicate or invalid names and layouts without a board, and deriving base. Tests should pin down file order, the nullptr on a miss, and the pattern layering.